PageSkeleton, the shared page base class, and its helpers such as SettingTrio and HoldToRun sit in the global namespace, unlike core and datapoints. They should move into a pages namespace, so page support code is grouped and global names don't clash, while every form page keeps building and behaving as before.

Today formTime derives from a global PageSkeleton. It pulls in CpItems and NvItems with using-declarations and makes PageSkeleton a friend, so the base can reach its private constructor through Load. Once PageSkeleton lives in pages, the unqualified name no longer resolves from formTime's global scope. The base clause, both using-declarations and the friend declaration therefore have to say pages::PageSkeleton. I qualify them rather than add a using-directive in the header, because a using-directive in a header would leak the whole namespace into every includer and undo the grouping.

The same edit is needed in every form: formBSensorInOut, formActrInOut, the controller forms and the others. That covers their constructors' base initialisers and explicit base calls such as Form_Load, CustomQueryUnload and eventFilter. Forward declarations of HoldToRun and SettingTrio must move inside namespace pages. Behaviour stays the same, so a clean build of all forms is the main check. It should also confirm the friend still lets Load construct each page.